Our shared test helpers live in a namespace called `testing` inside `tarvisk`. Within our code, that name hides googletest's `::testing`, so gtest names must be written fully qualified or get confusing lookup errors. The helpers need a name that doesn't collide.

Test fixtures such as WinHttpFetchTest derive from testing::RoutedToDemo and pull in testing::EchoBody, EchoHeaders and EchoValues. They sit inside tarvisk, or tarvisk::net in the curl test. So `testing::` resolves to our own nested namespace, probably tarvisk::testing, before it reaches googletest's ::testing. Any test that wants a gtest matcher or testing::Test by the usual short name either fails to find it or has to write ::testing. I'd rather rename our namespace to `test` than add `::` everywhere, because the clash is caused by our choice of name, not by the call sites.

The header that defines RoutedToDemo and the Echo helpers needs the same rename. Every fixture and using-declaration across the suites must switch at the same time, including the inline test::EchoValues call in the curl test. A grep for remaining `testing::` uses that mean ours is worth doing. Behaviour doesn't change, so the existing tests compiling and passing is the check.